The demo database places its patients at random points inside one fixed box, whatever town their address names and whichever base they belong to, so a visit route drawn on the map jumps around meaninglessly and a patient's pin never matches their address. The gazetteer the demo writes also has no entry for the patients' cities and towns. I want each demo town to have a real position near its base's office, each patient to sit close to their own town, and the towns findable by name. The towns must be spread so their icons and names stay legible on the route map.

Today `makeTowns` builds the postal dictionary from four invented cities and twelve town names: 48 entries, each with a code, a name, a kana reading and a base number, and nothing about where it is. `fillSampleData` calls it, and for each patient draws a town from the base's area with `dice.pick(area)`. It then sets `nHokui` to 128000000 plus `dice.below(200000)` and `nToukei` to 503000000 plus another `dice.below(200000)`. So every patient of either base lands in the same square, unrelated to their town, and the Kanagawa base's patients sit among the Tokyo ones.

The root cause is that a town has no position. I'll give `Town` a city name and a centre `Position`, and move it where the map-file writer can reach it. I'll also expose `demoTowns`, `townNamed` and `cityCentre` so that code can add each city at level 3 and each town at level 5 to the gazetteer. `cityCentre` averages the centres of a city's towns. For a city with no towns it returns {0, 0} rather than dividing by zero. `makeTowns` then moves into an anonymous namespace behind a cached `demoTowns`, and the dictionary loop takes a reference to that list.

I could scatter the towns at random around each office, but random centres would let two towns' icons and names collide on the route map. Instead I'll lay them on a grid centred on the base's office: seven columns 2540 m apart and six rows 1700 m apart. At 1:100,000, about 26 m to a pixel, a cell is roughly 96 by 64 pixels, enough for an icon and a seven-character name. The two cells in the middle column next to the office stay free, so no town sits on top of it. That leaves 40 cells. The first base holds three cities of twelve towns (36) and the second holds twelve, so both fit. If they ever don't, `cell` throws a `logic_error` rather than placing towns off the grid. Cells are counted per base, so each base fills its own grid from the north-west.

I'll do the metre-to-coordinate conversion in a small `offsetBy` built on the `mapgeo` helpers. It works out metres per degree at the starting latitude and scales by `kMasPerDegree`. Over a few kilometres the curvature error is negligible.

For the patients I'll assign towns in turn with `area[(i - 1) % area.size()]`, so that a route of consecutive patients visits each town once. This does not hold for random draws. I'll keep one `dice.below` call in place of the old pick, so the rest of the generated sample (names, insurance, dates) stays as it was. The coordinates follow the same idea. Each still consumes one `dice.below(200000)`, now centred and scaled by 0.0005 to give an offset within 50 m north and east of the town's centre. The random sequence is unchanged, and patients of one town stay well inside their own cell.

A test should check several things. Every demo town is distinct and sits within its base's grid. Each patient's `nHokui`/`nToukei` lies within about 50 m of the centre of the town in their address. Consecutive patients of a base cycle through its towns. The gazetteer resolves every town and city name. The strongest check of the layout is to put each town's icon and name on the map at the route scale. Using the control's `iconBounds`, it should confirm that no two towns' bounds overlap.